Every rewind record is run through LZ4, including the small ones. For typical per-frame differences that buys little: a small packed difference shrinks by only a tenth or a fifth, and compressing it costs about a third of the time needed to take the frame in the first place. Small records should be kept as plain bytes so that taking frames gets cheaper. Whole frames and other large records should still be compressed, because they shrink many times over. Applying records, including the fuzz checks, must still handle every record correctly.

Right now PackRecord always writes a one-byte kind and a four-byte little-endian plain length, then LZ4-compresses the plain bytes into a single block. UnpackRecord reads the kind and checks the plain length against the frame size. It then always decompresses into plain and either copies the result into the frame (whole) or walks the runs twice (difference). The header comment describes the same layout. Run-packed differences are already dense, so LZ4 gains little on them, while whole frames compress twenty to a hundred times. That makes the fixed cost worth paying only for large records.

I'll store records below a threshold, RecordCompressedFrom = 2048 plain bytes, uncompressed, and mark them by setting a high bit, RecordStored, in the kind byte. I prefer this to adding a new kind value because the kind stays meaningful: everything that tests for whole or difference just masks the bit off. I'm not choosing between the two forms by comparing compressed and plain sizes, because that would mean compressing first, which is the cost I want to avoid. PackRecord writes the length before branching. The stored path is a memcpy of plainSize bytes after the five-byte header, and it fits in MaxRecordSize as long as that covers the plain size plus the header, which I still need to confirm. UnpackRecord masks the bit before it validates the kind. For a stored record it requires that the body length equal plainSize exactly. It then applies the bytes straight from the record instead of from plain.

The fuzz harness compares record[0] against RecordDifference, so that check has to mask RecordStored too. Otherwise stored differences would skip the apply-twice round trip. Tests should cover records on both sides of 2048 and confirm that each round-trips. They should also check that a stored record whose body length is wrong is refused and leaves the frame unchanged, and that a stored difference applied twice gives the original frame back.